When building a subset finds no matching words, the search is treated as completed with nothing found. But if the build actually failed with an exception, and the error was already shown, that case is also reported as "nothing found." An exception should stay a failure.

Today runWithProgress returns RunOutcome::kFailed for two different things. One is the operation returning false on its own. The other is an exception escaping it, which is shown in a message box with the exception caption. In buildSubset, any kFailed with builder.matches() == 0 is rewritten to kCompleted, because an empty subset is meant to be a normal empty search. An exception thrown before any match also leaves matches() at zero, so the real error gets swallowed into a silent "no results."

I could add a new RunOutcome value. That would ripple through every caller that switches on the enum. Instead I record, at the point where runWithProgress already knows `failed`, whether the last run threw. I expose that as lastRunThrew(), and buildSubset checks it before downgrading the failure. The flag is a plain bool set on the calling thread after worker.join(), and it is overwritten on every run, so it should not carry stale state. A test should throw from a builder with zero matches and expect kFailed. It should also check that a plain false with zero matches still yields kCompleted.